Control IDs for the mode pages and the conversion progress dialog are scattered across the code. Each page class declares its own enum of numbers, and the numbers repeat between classes (kProject, kProcess and others). The progress dialog keeps a private enum, and the tests hard-code raw values such as 20716, 20810 and 2 to find buttons and fields. When an ID changes, tests can quietly point at the wrong control. Control and string IDs should each be defined once, in one shared place that production code and tests both use, so the numbers can no longer drift apart.

The picture dump page test currently reaches its controls in two ways. Page fields go through the nested enum on PictureDumpPage (kProject, kOutput, kProcess, kTestProject). Everything else is a bare literal: 20716 for the dump button on the mode page, 20810 for the file line in the progress dialog, and 2 for that dialog's exit button. The literals for the dialog copy a private enum inside the conversion dialog's source file. If that enum ever changes, the test keeps compiling and just waits on the wrong control. The manual mode test has the same problem with 20711 and with the dialog's 2.

The root cause is that the IDs have no single owner. ManualModePage, PictureDumpPage and BurnOcrPage each declare a public Control enum. The numbers overlap on purpose: kProject is 20024 and kProcess is 20030 in more than one page. The progress dialog hides its own set in an anonymous namespace, and its template number 1225 and string numbers 25102 and 25103 are bare literals as well. I am moving all of these into one header, ids/controls.h, with a namespace per dialog or page: mode_page, picture_dump_page, manual_mode_page, conversion_progress. String IDs go in ids/strings.h under ids::text.

I considered a smaller fix: make the dialog's enum public, or add the mode-page button IDs to a page class. That would keep the ownership scattered, and tests would still have to pull in dialog internals to learn a number. A neutral ids namespace lets production code and tests include the same small header without depending on each other's classes. Namespaces also fit better than enums nested in classes. The manual mode test can write `namespace P = ids::manual_mode_page` and leave its existing P::kProcess call sites unchanged. The conversion dialog can open ids::conversion_progress with a using-directive and keep its unqualified names such as kErrorList and kExit, plus kTemplate in place of 1225.

For this test file, the work is mostly replacement. kDumpButton becomes an alias for ids::mode_page::kDumpButton, and every PictureDumpPage::k… becomes ids::picture_dump_page::k…. The When lambdas in TestProjectRunsATestOnlyPass now name conversion_progress::kExit and kFileLine instead of 2 and 20810. The longer names push those lambdas past a comfortable width, so I am reflowing them. The header include goes first, in sorted order.

One edge case matters most. The new constants must keep exactly the values the removed enums had, because the widgets are created with those IDs. That includes the overlaps, for example kProcess 20030 being shared by picture dump, manual and burn OCR. It also includes the exit button staying 2, which is probably the standard close ID and must not be renumbered. The picture dump page's kOutput is 20510, not the manual page's 20028, so the namespaces cannot share one output constant. The page sources that used the nested enums, and the burn OCR page and its test, also need a look so nothing still refers to PictureDumpPage::kProject and the like.

The existing tests should keep passing unchanged in behaviour, and that is the real check. The test-only pass should still read "<<FineReader project>>" from the file line and leave no pictures.txt behind. The enable and disable checks on Process and Test project should hold. The message texts and captions should be unchanged. If any moved value were wrong, the modal wait would hang or a click would miss, so these tests pin down the IDs themselves.